In the battle replay window, the damage bar under each ship is measured against the most damage any side takes in the whole battle. It says nothing about how badly a ship is hurt compared with its own strength. The caption only reads "Damage taken: N". Each bar should instead show the damage against that ship's own hits, with the numbers and percentage next to it. When the window is too narrow for that, the numbers should go under the bar. When the ship's hits are unknown, only the damage should show. This lets players judge how close a ship came to destruction.

Today paintEvent in TReplayArena draws, for each side, a name, a fixed 120-pixel bar, and a line "Damage taken: %1" under it. The bar's fill is the side's damage divided by view_.DamageScale, capped at 1. The model fills DamageScale as the larger of the two sides' battle totals, at least 1. So the heavier-hit side always fills its bar by the end, and the other side's bar is relative to it. Neither bar relates to the ship's hits. That is the complaint: a ship that took 19 of 148 hits looks crippled if its opponent took only 19 too.

The model side already gains what I need. ReplaySide carries Hits read from ufHits, and ReplayView now holds a ReplayDamage per side with Damage, Hits, Percent and a ready Text. Percent is -1 when the hits are unknown. The Text reads "19 of 148 hits (13%)", or "19 damage" without hits. So the painter should not compute any ratio or string itself. It uses Percent for the fill, capped at 100 since damage can exceed hits, and draws Text verbatim. That keeps the wording testable in the model rather than in widget code.

Layout is the real work. I want the numbers beside the bar, but two sides share the width. I measure the text with QFontMetricsF on the painter's font. I size the bar as 14% of the width clamped to 40–120 pixels, with a 6-pixel gap. I put the text beside the bar only when bar, gap and text fit within half the width less 8. Otherwise the text drops below, centered. The whole row is centered on the ship but clamped into the window with a 4-pixel margin. The upper bound uses max(4, width − 4 − row), so a very narrow window cannot invert the clamp bounds, which std::clamp does not allow. When Percent is negative I skip the bar entirely and center the text where the bar would be. An empty bar would wrongly read as "no damage".

Elsewhere, View() in the model no longer needs the battle totals, only the sums up to the shown round. The end-of-battle summary in lblEvent must read Attacker.Damage and Defender.Damage instead of the old fields. Anything else that referenced AttackerDamage, DefenderDamage or DamageScale also needs updating, existing replay tests included.

Tests belong on the model. Damage against known hits should give the right percent, rounding halves to even, and the "of … hits (…%)" text. Unknown or zero hits should give Percent -1 and the "damage" text. Damage beyond hits should yield a percent above 100, which the bar caps. The sum should still clamp to INT32_MAX when a report gives huge hits.